Every page lookup in the cache currently relinks the page to the end of its recency list. This bookkeeping sits on the hottest path, and most of it is wasted. We want a page use to cost no more than a stamp. Two things must still hold. Trimming and dirty-page spilling must pick pages in roughly least-recently-used order. Spilling must still never touch a page used in the current operation.

Right now `touch` moves a used page to the end of its list, so `spill_pages` can walk from `dirty_lru_head()` along `lru_next` and trust the order. The walk stops at the first page where `in_operation` is true. It skips anything that is not a non-empty, non-root leaf. It spills the rest via `spill_.put` and removes each one while `dirty_bytes()` stays above `low`. Once `touch` only stamps `last_use`, the list order becomes lazy. A page at the head may have been used after it was listed. The pager would then have to compare `last_use` with `listed_at` and requeue the page itself. That is cache-internal knowledge, so I would rather the cache own the walk. The cache will offer dirty pages least-recently-used first to a callback that returns whether to go on. Pages used since listing get a second chance at the tail, and the walk ends at the first current-operation page.

The callback may remove the page it is handed, so the cache must read `next` before calling it. Requeued pages come around again, so the walk needs a visit bound to avoid looping forever. On the pager side, skipped pages return true, a spill failure records `spill_status_` and returns false, and after a removal the callback continues only while dirty bytes exceed `low`. One difference from the current loop: the threshold is now checked only after a spill, not before the first page. I should confirm that callers only spill when over budget. The cache test should pin down the offered order (1, 2, 3, 0 after `find(0)`). It should also check that a page found during the current operation is not offered, and that the walk still goes on to the pages after it.